On firmware below 4, reading all phone numbers on a unit that has the extra slots gives wrong progress. The first five slots are reported out of five, so the bar hits 100% early. Progress should count against the real total for the whole read.

For firmware below 4, ReadAll calls ReadFirstFive. That method loops over slots 1 to NumbersMT::kBasicSlots and emits progress(slot, kBasicSlots) after each slot. When HasAdditionalSlots() is true, ReadAll then goes on through slot kMaxSlots. So the first stretch reports 5 of 5, which looks finished, and then the read keeps going. The later loop probably reports against kMaxSlots, so the bar would jump backward.

I'll move the loop into a private ReadBasicSlots(int progressTotal), declared in the header. ReadFirstFive keeps its current behaviour by passing kBasicSlots, so its other callers don't change. ReadAll passes kMaxSlots when there are additional slots and kBasicSlots when there aren't. I prefer this to emitting progress from ReadAll, because the loop still owns its early return on a failed ReadSlot. The additional-slot loop's own emit still needs a look to confirm it uses the same total. A test should record the progress signals during ReadAll on a unit with additional slots. Every emission should carry kMaxSlots and the slot numbers should rise steadily. A unit without extra slots should report against kBasicSlots.